A shift where one side is NULL and the other is a number is handled like any other null-beside-number operation. The shift should treat that NULL as the literal int 0 it is written as, so the emitted code behaves like the source. It should also avoid compiler warnings about constant shift counts.

Right now shiftOperator starts by calling nullsBesideNumbers(left, right), the same treatment other binary operators get. What that helper does to a NULL operand still needs a look, but it is probably not the plain int literal a shift needs. In C++ the shifted value and the count should be an integer. The comment I want to keep says a constant count beyond an int's width draws a warning, so the count is taken modulo that width, and the value being shifted should be a known zero.

So, only for shifts, I rewrite a side to text "0", type T_INTEGER, literal true when its text is "NULL" and the other side is a number type or a T_VAR. NULL on both sides is left alone, because neither side is then a number. Both flags are computed before anything is rewritten, so fixing one side does not decide the other. A test should cover NULL << number, number >> NULL, NULL beside a variant, and NULL shift NULL.